Today the scanner has only two levels of reading, the fixed reader or the deep inspection. Nothing reads the audio itself through. As a result, it cannot tell when a recording's audio has changed while its size and time of writing stayed the same, and it cannot mark where damage sits inside the audio. Users want an audio-reading scan that keeps a checksum of the audio, flags such silent changes, and can write label files for damaged recordings.

Right now `Inspect` and `OrderedInspector` carry a single `bool deep`. The inspector keeps it in `deep_` and passes it to every `Inspect` call, both inline and on the worker threads. A second bool beside it would give a cluttered signature, and call sites could easily swap the two arguments. Instead I'll group the settings into a small `Depth` struct holding `deep` and `audio`, both false by default. The defaulted parameter `Depth depth = {}` keeps existing callers that pass nothing working. The scan builds it from `options.deep` and `options.audio`.

Inside `Inspect`, reading the audio implies the deep inspection, so the effective `deep` is `depth.deep || depth.audio`. `InspectDeep` gets the audio flag, and its `audio` result goes into the verdict. Reuse from the catalog has to know whether audio was asked for. Otherwise a stored entry from a plain deep run, with no audio checksum, could be served for an audio run. For that reason `catalog::EntryHolds` takes the flag too, and how it uses it still needs a look.

Tests should pin down three things. An audio-only depth behaves as deep. The default depth matches the old behaviour with deep off. A catalog entry that lacks audio data is read again under an audio run rather than reused.